The simulator has no shared notion of time. The port counters keep their own private clock, while "Server.GetCurrentTimestamp" reads the system clock directly. Tests therefore see two times that drift apart once "Sim.AdvanceClock" is used. There is no way to freeze time, and nothing can fire timed work. I want one server-wide clock that tests can freeze and advance, and that every area reads.

Today the port results area builds a Clock per server that adds a growing offset to system_clock. Only its own "Sim.AdvanceClock" moves that offset. GetCurrentTimestamp in the server area calls system_clock on its own, so an advanced counter sample can be ahead of the server's reported timestamp. The clock belongs to one area only, and areas cannot share state through it. The owner should be SimServer, next to objects() and control(), exposed through clock(), with the control area holding the freeze and advance commands. "Sim.Reset" should also let the clock run again so that tests stay isolated.

The clock also carries alarms, so something has to call runDue regularly. The RPC server's global timer tick is the natural hook. I keep a TimerTickListener in a unique_ptr and register it in the constructor. The destructor must unregister it, because otherwise the tick could outlive the clock. Tests should pin down several things: advancing the clock moves both timestamps and counters equally, a negative advance fails, freeze holds the time, and Reset unfreezes it.